The load-case results keep more than the report needs and are not fully pinned down. In a normal-extent run, only the first case is checked for empty curve identification lines; the moment-curve lines of any case, and the Q lines of the other cases, may still be kept. In the detailed run, the moment curve should cover every bay at twelfths at least. The ranked lists of governing values should match, entry for entry and in tie order, what inserting the cases one at a time with the existing insertion rule would give. This keeps memory down and makes the reports reproducible.

Right now the eight-bay test checks only that the first case in `k.b.Tilfaelde` has an empty `QLinier` after a normal-extent run. It says nothing about `MLinier` or about the other 87 cases. So a run could keep moment-curve text for every case, or fill Q lines for later cases, and nothing would catch it. I want every case in a normal run to hold no curve data at all, Q or M, since only the detailed report prints it. The test then has to loop over all cases and assert both containers empty. The code that fills these lines needs a look to confirm that it is gated on the extent for both kinds.

For the detailed run the test checks only the first Q and M line texts. A moment curve cut short, say sampled only at supports, would still pass. With eight bays sampled at twelfths there are at least 8 × 11 interior points. So I require `MLinier.size()` to be strictly greater than that, which also leaves room for the heading line "LK 9,LT k,Ån 1". I keep it a lower bound instead of an exact count, because the exact number depends on how support points and headers are emitted, and I don't want to freeze that here.

The ranking test checks only that each list in `Dimensionsgivende` is in descending order with the largest value on top. It does not say how equal values are ordered or whether the list could come from a different path, for example a bulk sort. I pin that down by rebuilding each list for every quantity `q` below `AntalRangStoerrelser` and every `t` from 1 to 3. I walk the cases in their stored order, restricted to `LK < 10` as the list itself apparently is, and feed each case's recorded value through `IndsaetRangering`. Then I compare lengths and the `Tilfaelde` pointer at each position. If the production code probably builds the lists another way, it has to be brought into line with the insertion rule, including tie order, for this to pass.